The parse loop spends a large share of its time stalled. The parser copies each token value as wide chunks moments after the lexer fills it in field by field, and those piecemeal writes hold up the copies. Lexers need a way to fill a token value that does not cause this stall, and the resulting values must match what each token kind reads.

Today TokenValue is a plain struct of an int, a double and a TextView, and lexers assign those fields one at a time. The parser moves values as two 16-byte halves, the first holding number and decimal and the second holding text. A half built from several narrow stores just before that wide load cannot be forwarded, so the load waits for the stores to reach the cache. I'll give TokenValue a constructor plus SetNumber, SetInteger, SetDecimal and SetText, each writing a whole half in one vector store through memcpy. Lexers must then call these instead of touching fields, and those call sites still need a look. Trivial copyability has to survive, and I'll add a static_assert on the 32-byte layout and offsets.

The int shares an 8-byte lane with padding, so on big-endian it needs shifting into place. The test should pin down several things: a fresh value reads zero everywhere; SetNumber clears the decimal but leaves text alone; SetDecimal clears the number; and SetInteger of INT_MIN keeps the number and gives -2147483648.0 as the decimal.